Each region filter with a settings dialog, alpha threshold among them, repeats the same dialog plumbing: forwarding control messages, declaring capability flags, and setting up, reading and releasing the region radio buttons and the material and object channel spinners. That logic should live in one shared place, with each filter's dialog working exactly as it does today.

AlphaThresholdFilter derives from RegionFilter and privately from SettingsDialogSteps. It declares its own CapabilityFlags and HandleControlMessage, which only forwards to HandleSettingsDialog, and routes UpdateDialogControls to UpdateRegionControls. Its source file keeps materialSpinner and objectSpinner as file-level globals and repeats the radio-button check, spinner attach, read and release. AlphaDitherCropFilter and DepthGrayFilter carry the same code. I move it into a template base, RegionSettingsFilter, that holds the spinners per instance, and give the filter InitRegionControls, ReadRegionControls and ReleaseRegionControls to call among its own steps. A base class fits better than free helpers: the message forwarding and the UpdateDialogControls override are identical in every filter, and the spinner state belongs to the object, not to globals.

Dropping the CapabilityFlags declaration means its definition in the source file must go too. I still need to check that the shared base returns the same flags. CheckRadioButton switches from the IDC_ ids to RegionMaterialEffects and RegionAllImage, so I have to confirm those values match. UpdateRegionControls now runs before the threshold spinner is attached, which is probably harmless because it only touches the region controls. A test should check that region, material and object channels, threshold and replace colour survive a dialog round trip, and that the static_asserts on the block layout still hold.